Resetting a channel's warp currently wipes that channel's undo history. If a user resets by mistake, they cannot get the warp back, and every move they made before the reset is lost too. Reset should count as an ordinary step that one Undo takes back, with the earlier moves still undoable after it.

Today the model's reset of a channel puts its grid back to defaults and also clears its UndoStack. The test pins that down: it expects the stack to be empty and its bytes to be empty. The other channel's stack, with depth 1, stays as it is. Clearing the history makes a reset final. I want reset to push an undo step like any other edit, and to leave the history before it alone. The test then expects depth 2 after the moves and the reset. It also expects a single entry in UndoSnapshots, so the reset is probably kept as a whole-channel snapshot rather than as a per-point delta.

Everything else the test checks stays the same: the mode, the cursor, AdjustStep, the default offsets and grid positions, and the other channel's stack and tables. I rename the test to match. Probably a page-level test should also confirm that undo after a reset sends the box the tables of the grid from before it.